Reading a run's descriptor file through NumberTokens::ReadFile is slow. These files can run to tens of megabytes, and the current approach copies the data again and again as it accumulates. Reading should be proportional to the file's size. Sources without a known size, such as pipes, must still work.

Right now ReadFile opens the file in binary mode and pipes file.rdbuf() into a std::ostringstream. The stream's buffer grows as data arrives, so a file of tens of megabytes gets reallocated and copied many times, and then copied once more when the string is extracted. The better route is to open with std::ios::ate, take tellg() as the size, seek back to the start, allocate one string of exactly that size, read straight into it, and move it into *text. Merely reserving on the string stream can't give that single pass, so a direct sized read is the way.

A pipe or other unseekable input can report -1 from tellg or fail on seekg. In that case I clear the stream state and fall back to the existing rdbuf path, so those sources still behave as before. A short read on the sized path returns false. An empty file yields size 0, which should still succeed with empty text. Tests should cover a regular file (content matches byte for byte), an empty file, and a missing path (still false).